Entry fields that cap their length do so with Qt's maximum length, which also cuts text the program writes into them. After a field such as editTxtMcm1 in the BP menu has been edited once, a value later shown there, like "12.60" or "150.25", appears truncated. The cap should stop only what the user types, so values the program displays stay whole.

Today the focus handlers (menuBP::editTxtGamme_GotFocus, frequence_GotFocus, moteur_GotFocus, and progNema::editTxt_GotFocus) call setMaxLength on the QLineEdit. Qt applies that limit to every text change, not only to keystrokes, and it stays on the widget after focus leaves. So once the user has visited a field, a later setText from the program, for example when genreMcmChk changes the unit or formatValeursMcm refreshes line 26, is cut to the limit. The limit is right for typing but wrong for display. I will route all these calls through one helper, controlesNommes::limiterSaisie, that restricts only what is typed. A single helper keeps the focus handlers alike and avoids fixing each field separately.

Because maxLength is no longer set, the BancUF test that checks maxLength() == 3 has to check behaviour instead: typing "1234" gives "123". In the BP menu test I will type "2345" into editTxtMcm1 and expect "234". Then I leave the field and toggle genreMcmChk, expecting "12.60". Finally I set line 26 to 150.25, call formatValeursMcm(1) and expect "150.25". That test needs the affichagepartition header.